Tinted copies of pictures made for the software renderer are kept until the overall limits are reached. Full-screen pictures that earlier screens baked in their tints can therefore hold a lot of memory long after those screens are gone. Copies no recent frame drew should be released sooner. Copies the current screen draws every frame must stay, even when they are large, so they are not rebaked each frame. Separately, drawing fully opaque pictures should not pay for blending.

Today `BakedCopies` keeps copies in a list ordered from most to least recently used. Its only limits are `kMaxCount` at 512 and `kMaxBytes` at 48 MB. A copy goes with its texture, and a lost device drops them all. `EndFrame` only rotates the asked-now and asked-before sets. Stale full-screen tints can sit inside that 48 MB indefinitely. Lowering `kMaxBytes` would be the obvious fix, but it would evict copies a single frame really draws, and those would then be rebaked every frame. Instead I give each `Entry` a `lastFrame` stamp and keep a `m_frame` counter. The stamp is set when a copy is made and on every hit in `Find`. In `EndFrame`, while the total bytes exceed a smaller bound, `kKeepBytes` at 16 MB, I drop from the back of the list any entry that neither of the last two frames drew (`lastFrame + 1 < m_frame`). Because the list is in recency order, I can stop at the first entry that was drawn recently. After that, the counter advances.

The test should pin down two things. First, after many tints are drawn and abandoned, the bytes fall to `kKeepBytes` or below. Second, when every frame draws six large tints, the count stays at six across frames and the bytes can stay above `kKeepBytes`. Separately, `DrawCommand` gets an `opaque` flag, so that an opaque picture drawn at full alpha, unturned and unflipped, is copied with no blending. The texture still needs to know whether it is opaque.